The headless render command and the viewer each carry their own copy of the code that reads the finished frame back from GL, flips it so rows run from the top, and writes it as a PNG. The viewer's copy also hard-codes its size. There should be one engine-level way to save the current frame as a picture, so both tools produce the same output and a fix lands in both at once.

In RENDER, savePicture reads the back buffer with glReadPixels as tightly packed RGB (pack alignment 1). It copies the rows in reverse order into a second buffer, because GL returns them bottom-up. It then fills a txBitmap and calls TXSAVE with TX_SAVE_PNG to o.out. The viewer's VIEW_SAVEPNG does the same steps with a fixed 800 by 600 size and its own glFinish. Keeping two copies means they will drift. Moving the logic to a helper local to either tool would not help the other, so I am putting it in the engine's capture code, next to KVN_GETGLOW, as KVN_SAVEPICTURE(path, width, height). It takes the size as arguments instead of reading Options or fixing it.

RENDER already calls glFinish before saving, so it can call the new function directly with o.out, o.width and o.height. The viewer's screenshot and its command-line shot path will pass KVN_CAPTURE_WIDTH and KVN_CAPTURE_HEIGHT instead. VIEW_SAVEPNG and its declaration go away, and so do the tl.h and cstring includes that only it needed. The shared function does not call glFinish. A glReadPixels into client memory should wait for pending drawing anyway, but the viewer paths are worth a check. Row size is width times 3 with alignment 1, so odd widths should need no padding. A test should save a known frame at an odd width and check the PNG's size and that its top row matches the top of the frame. It should also check that an unwritable path returns false.